The draw-list tests check the memory budget in two separate tests that repeat the same setup: one covers refused items and bytes given back, the other covers Parse refusing a list too large for the budget. They should become one test that shows the budget refuses single items and whole parsed lists alike. That test must still prove that cleared, moved and refused lists return their bytes to the pool.

Right now `RefusesItemsPastTheMemoryBudgetAndGivesBytesBack` records `Pool().BytesUsed()` as `start`. It sets a `ByteLimitGuard` of `start + 64 * 1024` in a scope and adds `DI_LINETO` items until `Add` refuses. It then checks clearing and moving, and finally checks that usage is back at `start`. `ParseRefusesAListPastTheBudgetAndGivesBytesBack` sets up the same guard with its own `start`, and expects `DrawList::Parse` to fail on a serialized list of `3 * DrawList::kStep` text items. I want to fold the second test into the first and put a comment above it naming what it pins down.

The big list has to be built, serialized and cleared before `start` is taken, so its storage does not count against the measured baseline. Inside the guarded scope I will try Parse first and check that usage is exactly `start` straight after the refusal. Only then does the incremental `Add` loop run. That order keeps a refused parse from leaving partial allocations that the later item checks might hide. The final check outside the scope stays as one shared assertion, and it now covers both paths. Nothing outside this test needs to change. One point of the test is that a parse failing on the budget leaves the pool exactly as it found it.